The native and action specs lack documentation. Some natives, such as get, carry no doc string. Every action parameter is shown only as [any-type!], so reflecting an action's spec says nothing about what it does or which datatypes implement it. Every native and action should document itself, each parameter and each refinement. Action specs should list the types that implement them, and calls must be judged exactly as before, with the same errors.

Right now spec-table.h declares kNativeSpecs[107] and action_spec_text(slot), and spec-table.cpp holds all 107 native spec strings inline next to the typesets and the spec reader. Action specs are generated with every parameter taking [any-type!]. Writing full doc strings and real type blocks for 107 natives and 59 actions would make that file mostly text. So I'm moving the native specs and the action specs into their own evaluator/native-specs and evaluator/action-specs units. spec-table keeps the typesets, the reader and start-up, and builds the canonical values from those tables. The header loses both declarations, and its comment needs rewriting.

The risk is that the type blocks now shown on action specs start rejecting calls before every argument is fetched. That would change evaluation order and error text. The action table must keep deciding support after fetching, and make and to must still accept a datatype!. The tests should check that every named native and action has a non-empty doc string for itself and after each parameter and refinement. They should also check that append's third spec item lists its types, that side effects in later arguments still happen before the error, that append 1 2 still raises script/expect-arg, and that reflect :negate 'spec still names number as its first parameter.